The live benchmark measures connect, F5 refresh, cancel and F5 on a locked SQLite file, but nothing times putting a large file into a blob cell with Ctrl+O or getting it back out with Ctrl+S. These are the commands most likely to stall the window on big pictures, and nothing checks that a round trip gives back the same bytes. I want the live benchmark to time loading and saving a large file (smaller in quick mode) on SQLite and on each PostgreSQL driver, and to check that the saved file matches the one loaded.

Right now the live section builds a picture of `valueSize` and fills a `pics` table on SQLite and a `live` table on PostgreSQL. It then times Shift+F5, F5 with every row read, a cancelled F5 and, on SQLite only, F5 against a locked file. Each `figure` call runs the helper program with an operation and its arguments and checks the `Outcome`. The helper program can now do `load` and `save` with TABLE, COLUMN and FILE. It picks the table, refreshes it, puts the current cell on that column of the first row and answers the file dialog with FILE. So on this side I need the tables, the file and the figures.

The file should be much bigger than `valueSize`, because I want to see how the blob path behaves, not how well the grid copes with many rows. I'll add a `transferSize` of 100 MiB, or 10 MiB under `q`. I'll write it once with `writeRandomFile` and seed 7, so the data doesn't compress and the run can be repeated, and I'll label it with `sizeName`. The `pics` table could take the load directly, but its first row is one of `rows` pictures. A refresh before the command would then read the whole table, and the load would only overwrite one picture among many. A separate table holding one row with a NULL picture keeps the figure about the transfer alone. On SQLite that is `transfer` with an `image` column, and on PostgreSQL a `pgTable("live_transfer")` with `bytea`. I drop and recreate it the same way as `live`.

Both engines run the same two steps, so I'll put them in one lambda, `transfers(engine, folder, table)`, that loops over load then save. Order matters here. The save has to run after the load so that it writes out what was just loaded. It saves to the transfer file's path with ".saved" appended, and `expectSame` compares the two files. The helper's comment warns that the engine may move the row once it is written. Picking "the first row" after a refresh still works because the table has only one row. The expected outcomes are "loaded" and "saved". Afterwards the lambda removes the ".saved" file so the next engine starts clean.

On SQLite the call goes after the locked-file figure and before the folder is removed, because the lambda needs that program folder. For PostgreSQL it runs per driver, right after `connectAndRefresh`, inside the same folder, before the cancel figure.

Cleanup has two exits. When `pg_` is missing the function returns early, so the transfer file has to be deleted there first, which turns the bare return into a braced block. At the normal end, the final DROP now covers both `table` and `transferTable`, and the file is removed after it. A large random file must not be left in the bench directory between runs.

A run should show, for each engine, a Ctrl+O figure and a Ctrl+S figure labelled with the size. Each should report "loaded" or "saved". The saved file should be byte-for-byte the same as the source, so a truncated or re-encoded blob fails loudly instead of just giving a fast time. I still need to check that `expectSame` and `writeRandomFile` handle 100 MiB sensibly, probably by streaming. The stall limit applies here as it does to the other figures. If the PostgreSQL drivers buffer the whole value, the stall numbers will show it.